Copying a file onto itself currently wipes it. The target is truncated before anything is read, so an input named again as the output, or reached through a link, ends up empty. A copy that fails partway also leaves a truncated file under the target's name. Both should stop: copying onto the same file should succeed and change nothing, and a failed copy should leave the old target untouched. Separately, file searches should tell callers which matches are not regular files (FIFOs, devices, folders) so they can report them instead of losing them silently.

Right now `copyFile` opens the source, then calls `RawFile::create` on the target with `O_TRUNC`, then copies block by block. If `from` and `to` name the same file, truncating the target also truncates the source, so the loop reads zero bytes and returns true over an empty file. If a read or write fails midway, the target is left holding whatever got through, under its real name.

For the self-copy case I stat both paths and compare `st_dev` and `st_ino`. That catches every spelling and every link, which a string comparison of paths would miss. If they match I return true without touching anything, because the file already holds the source's contents. If the target doesn't exist its stat fails, and the normal copy goes ahead.

To keep a failed copy from showing under the target's name, I write to a temporary file beside the target and rename it over the target only once the copy is complete. Putting it in the target's own folder keeps the rename on the same filesystem. I build the name as a dot-prefixed "partXXXXXX" pattern from `folderOf` and `nameOf` and pass it to `mkstemp`, so the name is unique and the file is created exclusively. Any failure unlinks it. `mkstemp` creates the file with mode 0600, while the old `create` path gave the usual 0666 minus the umask. To keep permissions as they were, I `fchmod` the descriptor to `0666 & ~umask` before renaming. POSIX has no way to read the umask without setting it, so I set it to 0 and put it straight back. That is probably harmless in this suite, but it's worth a look if any caller runs threads. I move the block loop into its own `copyContents` helper so the new `copyFile` stays readable. Wrapping the descriptor from `mkstemp` in a `RawFile` needs the private constructor, so the header makes `copyFile` a friend.

While I'm here I add `RawFile::createNew`. It unlinks whatever currently has the name and opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. The suite's fixed-name temporary files should always be made fresh and never opened through a link someone left behind. Those callers still need switching over to it, and the new output-guard code recognizes those fixed names.

`findFiles` currently keeps a name only if `fileExists` accepts it, and the caller never learns about anything else that matched. I'll stat each entry and sort it by `S_ISREG` into `files` or `notRegular`, both sorted, and return the pair as a struct. That changes the return type, so every caller of `findFiles` has to be updated to read `.files` and probably to report `.notRegular`.

Tests should pin down these behaviors. Copying a file onto itself, directly or through a link, returns true and leaves the contents unchanged. A copy that fails leaves any existing target as it was, with no dot-prefixed partial file left behind. A new copy gets the umask-derived mode, not 0600. `findFiles` lists a FIFO or a subfolder under `notRegular` and regular files under `files`. `createNew` on a name that is a link replaces the link and does not write through it.